The command line options that take seconds, such as --watch and --settle, need one strict way to read their numbers. Today nothing in the shared value code does this. Input like "1e9", " 2", "inf" or "3x" should be refused, and out-of-range values should be refused too. Otherwise a mistyped option can quietly turn into an odd wait time.

The shared number code formats values with GeneralNumber and rounds with RoundHalfEven, but it has nothing for reading a number a user typed. The batch tool's option parsing is moving out of main into its own options file. Both the watch interval and the settle delay need the same check, so it belongs here. It should not be copied into each option handler. strtod alone accepts leading blanks, exponents, hex, "inf" and "nan", and it stops quietly at trailing junk. So I check the text's shape myself first: an optional leading "-" only when allowed, digits, an optional "." with more digits, at least one digit in total, and nothing else. Only then do I hand it to strtod.

Capping the text at 32 characters keeps strtod from overflowing. Forms like "5.", ".5" and "-.5" still pass, while "." and "-" alone fail. ParseSeconds then refuses values outside min to max, inclusive. Tests should cover each of these shapes, the length cap, and the two bounds.